The field-recognizer test file uses the word "spec" for the short strings that describe a test field, such as "name=zip01;maxlength=3;row=郵便番号". Elsewhere the same strings are called descriptions, and the parsed results are collected in a vector named `described`. The naming should be consistent so readers don't think a "spec" is a separate concept or format. Test behaviour must stay exactly the same.

In this test, the helper `field()` takes a semicolon-separated string and builds a `Field` whose tag defaults to "INPUT". Its parameter is named `spec`. The loop in `recognize()` also calls each " | "-separated piece a `spec`, and the column comment in `recognize_data()` speaks of "field specs". But the vector that collects the parsed results is already called `described`. So the same thing goes by two names within a few lines. I am settling on "description" for all of them: it matches `described`, and it says what these strings are, a compact description of a form field, not a formal specification.

This is a rename only. I change the parameter of `field()`, the loop variable in `recognize()`, and the comment on the "fields" column. Each of these names has local scope, so nothing outside this file should depend on them. I leave the test data, the column names and the comparison logic alone. No new test is needed. The existing `recognize` cases must keep passing unchanged, and that shows the splitting on ';' and " | " still works the same way.